Every gesture on the canvas recomputes its boundary by walking every diagram in the document, so panning and zooming get slower as documents grow. The per-gesture cost should depend on the built frames only, with the boundary still following the document and the view. The canvas's public interface should also drop accessors that exist only for tests.

Today `boundary()` is read anew on each gesture and covers every diagram's frame plus the margin. The header says so, and that cost grows with document size. I plan to keep, per diagram in drawing order, an estimated rectangle in a `DiagramIndex`, a `built_` flag, and an `unbuiltExtent_` holding the farthest right and bottom edge of the diagrams with no frame. That part carries over from one build to the next, so a gesture only has to walk the built frames. `keys_` becomes a `Slot` holding the key and the first index with that id, and `sameId_` links each diagram to the next one sharing its id. That lets `wanted` take a drawing-order index in place of a `DiagramModel`, which removes the id lookups. Duplicate ids are the edge case that the chain has to handle.

While I'm in the header, `isEdgeScrolling()` and `canvasBox()` are test-only, so I'm removing them from the public API. A friend `KorviCanvasTestAccess` will expose the timer check instead. Every test that calls `isEdgeScrolling` needs to switch to `KorviCanvasTestAccess::isEdgeScrolling(*canvas)` and include `canvas_test_access.h`. That covers this edge-scroll test and the main-screen layout and drop tests. Any callers of `canvasBox()` also need a look. The edge-scroll tests should still pin down that scrolling starts at the first palette move and stops on release.